Three places in the show worker each build an image request in exactly the same way: prepareSideItem, prepareSideFolderPicture and preparedRequest. Each takes a prepared image, marks whether it was prepared for a real view size, and attaches the next transition effect if the sequencer has one. Because this logic is copied three times, a change to how requests are filled, or to how effects are drawn, has to be made in three places and could drift between them. I want the shared part written once, with no change in behaviour. Captions stay with each caller.

Right now prepareSideItem, prepareSideFolderPicture and preparedRequest all repeat the same block. It calls newRequest(settings_.images) and moves the image in. It sets prepared to 1 only when params.viewWidth and params.viewHeight are both greater than zero, and to 0 otherwise. It then asks sequencer_.drawEffect() for a TransitionEffect and, when that is non-null, copies it in and sets hasEffect to 1. After that block the callers differ. The side item copies a caption and a link. The folder picture copies an empty narrow caption and moves a wide caption in. preparedRequest returns the request as it is.

I will move that shared block into a private member, requestWithEffect, which takes the image and the ComposeParams and returns the filled request. It has to be a member and not a static helper like decode, because it reads settings_ and advances sequencer_. The header declaration needs a comment saying that captions are the caller's, to match the style of the nearby preparedRequest comment. I could make preparedRequest the single entry point instead, but it also calls notify with an index and checks the stop handle. The side paths don't have an index or notify stage, so a smaller helper without those steps fits all three callers.

The order of calls must stay the same. drawEffect probably moves the sequencer to its next effect, so it must still be called exactly once per request. It must also still run only after the stop checks have passed. Every caller checks stopRequested before building the request, and that stays true because the helper is called where the inline block used to be. A zero-width or zero-height view still gives prepared equal to 0.

Tests should confirm the behaviour is unchanged. Side items and folder pictures should still carry their captions, links and wide caption, and the effect flags should be set exactly as before. When the sequencer has no effect, hasEffect should stay at whatever newRequest sets by default. A view with a zero dimension should still give an unprepared request. Drawing an effect for a side request should still advance the sequence the same way it does for a main request.